The tile-based splitter hands out tiles to its worker threads through a 32-bit unsigned counter. The tile total is a 64-bit count. A grid with more tiles than that counter can index would wrap and hand out wrong or repeated tiles. Workers should be able to claim every tile of any grid.

Split creates a counter as std::atomic<unsigned int> and passes it by reference to each worker's Deal. Deal compares what it draws against grid_param_.TileCount(), which is a uint64_t. The counter is narrower than the total it walks toward, so a grid with more tiles than an unsigned int can count would wrap the counter back to small values. Tiles would be repeated and the loop might never reach the end. The fix is to make the counter std::atomic<uint64_t> in Split, in Deal's definition and in its declaration in the class header. I prefer that to clamping or checking the tile count up front, since a check would only turn a silent fault into a refusal.

Inside Deal, I still need to check how the drawn index is used. If it is converted to narrower tile coordinates anywhere, the same overflow would come back there. A test could check that every tile index is handed out exactly once, across several thread counts. A grid that is truly past 32 bits is probably too large to split in a test, so that case may need a look at the arithmetic rather than a full run.